The command-line tool can only turn drawings into DXF files. To see what a conversion produced, I have to open each DXF in a CAD program, which is slow for a batch and impossible in a script or on a headless machine. I want an `orvik-cli render` command. It should read and convert each drawing exactly as `convert` does, print the same log, and write a picture of the resulting DXF, an SVG by default or a PNG where the build supports it. It should honour the same output rules: beside the input, a named file, a folder, or standard output.

Today the converter in this file does one thing. For each input it reads the drawing, picks a scale, and converts it. It works out a destination with OutputPathFor, which falls back to DxfPathFor beside the input or joins that file name onto a folder given with -o. It then streams the conversion either to standard output through a DescriptorSink or to the file. Nothing in this path knows about any output other than DXF, so a picture command has nowhere to plug in.

The cheapest honest way to add render is to reuse this whole path rather than write a second runner. Reading, scale selection, the MayWrite check, the log lines and the exit-code bookkeeping in RunConvert must match convert exactly. I will pass an OutputKind, either Dxf or Picture, into RunConvert and keep it in the Converter. The CLI dispatcher maps "convert" and "render" onto the same option parser with different kinds. I prefer this to a boolean, because the kind reads clearly at call sites. I also prefer it to putting the kind inside ConvertOptions, which the parser fills from user flags and which is not a user choice here.

OutputPathFor needs the kind, because the default extension changes. For DXF it stays ".dxf". For a picture it is ".png" when options.png is set and ".svg" otherwise. I will build the path beside the input with PathWithExtension and keep the folder and explicit-file cases as they are. The usage text says --picture png is inferred when the -o name ends in .png. That inference probably lives in the option parser and still needs a check there, since this file only reads options.png.

For the picture itself I will feed the conversion into PictureOf to get a DisplayList. With ORVIK_HAVE_PNG defined and png requested, I render PngPicture; otherwise I render SvgPicture with options.picture. Drawing the picture from the DXF bytes, rather than from the in-memory drawing, means the image shows what the file actually contains. The DisplayListBuilder parses DXF groups and honours $ACADVER for UTF-8 text. The picture is produced as a whole string, so for standard output I write it through a DescriptorSink on STDOUT_FILENO. For a file I go through AtomicFile with Write and Commit, so a failure never leaves a half-written picture. The existing try block around the write should still catch and report errors from both branches.

Edge cases. If a build without Qt is asked for PNG, it must refuse up front instead of quietly writing SVG under a .png name, so the CLI layer returns a usage error. Picture-only flags given to convert should also be refused. With several inputs, -o must still be an existing folder, as the CLI already checks. When the output is standard output, the log already goes to err, and that covers render too because the check looks only at the output path.

Tests should pin down several things. The default output name gets .svg, or .png when png is set. A folder -o yields input-named pictures. `-o -` emits the picture bytes on stdout with the log on stderr. An existing picture is not overwritten without --force. A DXF conversion through the kind-aware path stays byte-identical to before. The header comment and the usage text need updating to describe render.